Text drawn with a rotated font (a non-zero escapement) under a world transform has no test coverage. Nothing checks whether the rotation is applied to the glyphs in logical space before the world map, or whether it is applied after the map, which would give a different result. A non-uniform scale makes the two orders easy to tell apart. The wanted outcome is a test showing that upright text stretched along x gets glyphs twice as wide, while the run keeps its length and its baseline end stays in place. Without it, rotated text drawn through a transform could regress without anyone noticing.

The test helpers build fonts through `SansFont`, which today takes only a height and an underline flag. The `Draw` case struct carries the transform, string, origin, alignment, height and the path flag, and `DrawInk` passes only `c.height` to the font. So every world-text test uses horizontal text, and nothing exercises escapement. I will give `SansFont` an escapement parameter that defaults to 0 and set both `lfEscapement` and `lfOrientation` to it. Keeping the two equal means the glyphs and the baseline turn together, so the test does not depend on how the two fields are reconciled. I also add an `escapement` field at the end of `Draw`, defaulting to 0, so the existing brace initializers stay valid, and `DrawInk` forwards it.

For the test I use 900 (tenths of a degree), which turns "IIII" upright. One run uses the identity map at x=80. The other stretches x by 2 and starts at x=40, so both origins land at the same device position. If the escapement turns the glyphs before the map, the glyph height, which now lies along x, doubles in device space. The run length, now along y, is unchanged. If the rotation happened after the map, the stretch would lengthen the run instead and leave the glyph width alone. A plain 90° turn in device space would not double anything. So the test checks three things: the ink width doubles within 2.5, the height matches within 1.5, and the bottom edge, where the baseline origin sits at y=150, matches within 1. A guard that the plain box is taller than 20 makes sure the text is actually vertical and the comparison is not against empty ink.

Whether the world-text drawing code already honours escapement in this order still needs a look. If it does not, the renderer has to apply the font's rotation in logical space before composing the world transform, and this test pins that order down.